Several device statics still carry placeholder names that describe only their size: table6342, competitionStateBytes, deviceBytes61, deviceBytes7x61 and deviceBytes10x61. Anyone reading the season, news or save code cannot tell what these buffers hold. They should be renamed for their roles: the 302-byte competition state slots, the per-slot "used" bytes, and the news fact-set buffers (current, stack, history). Separately, the statistics panel's two match sides should start out as side 0 on the left and side 1 on the right until a screen picks otherwise.

Today deviceStaticInit allocates a 6342-byte array into table6342 and a 21-byte array into competitionStateBytes. It also fills deviceBytes61, a 7×61 array and a 10×61 array. The names only repeat the sizes. The other code says what they are. The 6342 bytes are 21 slots of 302-byte competition states, with slots 0–12 for the leagues and 13–20 for the national cups, and 21 × 302 = 6342. The 21 bytes are a per-slot flag that is set once a slot holds a state, and they are saved at offset 2298. The 61-byte buffers are the news fact set being built, its stack, and the fact sets already reported.

I am renaming rather than wrapping these in new accessors, because every use is a direct field access. Renaming the struct members to stateRecords302, stateRecordUsed, snapshotCurrent, snapshotStack and snapshotHistory means the compiler will flag every stale use. The sizes stay exactly as they are, so the save layout does not move. The save-record row and its test must switch to the new name, with the same 2298 offset and length 21. persistTable6342 must also read the new field. Any other users, probably in the news and season code, still need a look. While I am in the struct, I also drop the unused nationalCupStored and continentalCupStored flags. The roundFlag* comment will carry that meaning instead.

I also set matchTeamIndexA to 0 and matchTeamIndexB to 1 in the init, so the statistics panel has a sensible default before any screen sets them. A test should check that the saved table at 2298 still round-trips through stateRecordUsed. It should also check that a fresh init leaves the two team indices at 0 and 1.